The Windows tests no longer match what the platform layer does. The system's edit boxes tell their dialog when they lose the focus. A click on OK after typing therefore brings two command messages, not one, and the dialog test fails. The text test still depends on the layer measuring text for it. The native test helpers reach controls through handles fetched from the layer. They should name a control by its dialog and id, as the layer's own calls do. The tests must keep pinning the real behaviour under GDI.

The Win32 text test draws "Wide text" in yellow on a transparent canvas. It then asks `plat::text_extent` for the size and requires no non-black pixel to fall right of or below the rectangle starting at (2, 2). The back end is dropping its `text_extent` override and drawing text only through `gdc(dc).text`, so this check has to rest on the pixels alone. I want to keep what it is really after: the text uses the text colour, starts at its corner, and is big enough to be real text. Transparent mode should leave the rest of the canvas black.

My plan for the text test is to scan the picture once. I record the leftmost, rightmost and topmost non-black pixel and count pure yellow ones separately. Requiring `yellow > 20` still shows the colour is used. Anti-aliased edges probably give in-between colours, so I do not demand that every lit pixel is yellow. Requiring left and top to be at least 2 shows nothing spills above or left of the drawing point. A spread of more than 30 pixels from left to right stands in for the old width check. I drop the bound on the right and bottom edges. Without a measured extent there is nothing honest to compare them with, and a guessed box would be brittle across fonts. The test's name and comment should now say "from its corner" rather than "and its extent".

The dialog test is the one that actually breaks. After `native_type` puts "1234" into the edit box, `native_click` on IDOK moves the focus to the button. A real system edit box then sends WM_COMMAND with EN_KILLFOCUS before the button's BN_CLICKED. The Qt back end now imitates that with an edit widget that posts EN_KILLFOCUS on focus-out. So the expected command list becomes two entries in order: first `make_wparam(a->id, EN_KILLFOCUS)`, then `make_wparam(IDOK, BN_CLICKED)`. Order matters here. A frame dialog that reads its edit box on kill-focus has to see it before the click is handled. I also update the test comment to explain why the extra message is there.

Every native helper call changes from taking `plat::get_dlg_item(dlg, id)` to taking `(dlg, id)`: `native_rect`, `native_text`, `native_type`, `native_click` and `native_button_image`. The helpers then find the system's control themselves. The tests no longer route through a layer handle for a control, which seems to be where the layer is heading now that a control answers its dialog's data. The helper declarations and bodies in the win32 test support still need a look so their signatures match. The modal dialog test's click from inside its procedure changes the same way.

In the button-image test, the expected size after `set_button_image` was `plat::bitmap_size(image)`. I would rather compare against the image template itself: find `BMP_START` in `resources::plovane()`, assert it exists, and expect its width and height. That pins the size to the resource data and not to another call of the same layer. It also stops depending on `bitmap_size`, whose future I have not yet checked. I wrap the repeated query in a small lambda so the three checks (none, set, cleared) read alike.

I need `<algorithm>` for `std::min` and `std::max`. Edge cases: if no pixel is lit, left stays at the width and right at -1. The spread check then fails instead of passing by accident, which is what I want. The `lit` counter is only tallied and not asserted. I keep it because it documents the scan, but it adds no check by itself.